Charts and number labels look blurry on high-DPI screens and when shown larger than designed. The canvas always draws one image pixel per coordinate unit, so the result is stretched up afterwards. The drawing code should keep working in its own whole-number units, and the canvas should render at the finer resolution. Lines should grow to whole-pixel widths and dashed one-unit pens should keep their pattern. Text should be drawn larger in the same place, and frames and ticks should still meet exactly. A buffer drawn into a larger picture at the same scale must line up pixel for pixel.

Today TCanvas treats every coordinate as an image pixel. Width and Height are the image's size. One-pixel lines are rasterised straight into the bits, wide pens go through QPainter with a 0.5 offset to pixel centres, and TBitmap's image is exactly width by height. Nothing lets the caller say "draw this at k pixels per unit". So a chart on a 2x screen is painted at unit resolution and enlarged by the widget.

I want a scale k and an origin on the canvas. Unit x maps to round((x + origin)·k) − round(origin·k), which I call MapX and MapY, and similarly for y. The origin matters because the data buffer sits at (fLRim, fTRim) inside the window buffer. If both map against the same global grid, their pixels coincide and DrawBitmap can copy rows as they are instead of resampling. The mapping goes through a clamped llround so that far-off coordinates cannot overflow int. The chart sets single pixels far outside its area, so this happens. Width and Height must keep returning units, taken from an explicit unit size when TBitmap provides one, because the rounded image size divided by k may not give the same whole number back.

I considered simply putting a QPainter scale transform on everything. It would break the direct rasteriser, the exact-pixel conventions of Rectangle, and the union-of-pixels behaviour of SolidPolyline. Instead I map coordinates first and keep every raster convention in image pixels. Pen width becomes fPenWidth·floor(k) in the new fDevPenWidth, with a tiny epsilon so that a computed 1.9999999999 still counts as 2. Rectangle, Ellipse, FillRect and polygons map their corners. CellMiddle replaces the hard-coded 0.5 translate, since the middle of a unit cell is no longer half a pixel. One subtlety is that a one-unit pen becomes wide when scaled, and ApplyPen would then draw it solid. Instead I give it a custom dash pattern in pen widths matching the one-pixel patterns, with flat caps so the dashes stay crisp. Level and upright solid one-unit lines get their own span fill, ScaledStraightLine. It leaves out the end point as the thin rasteriser does, and each covered unit becomes floor(k) pixels across. That way frame corners and tick marks meet as they do at scale 1, without round caps poking out.

Other edge cases. SetPixel becomes a floor(k) square so that dots stay visible. Pixel reads the mapped pixel. TextOut fills the background in units, then draws with a painter scaled by k at the mapped position. It advances the pen by the unit advance, so measured layout does not change. Draw treats an image as unit pixels and stretches it to its units. A bitmap loaded from a file resets to scale 1. Scale is clamped to 1/64..64, and non-finite or non-positive values fall back to 1.

TBitmap now has to remember its unit size separately from the image. Allocate builds an image of DeviceX(width) by DeviceY(height), then reapplies the scale with the unit size. SetScale reallocates only when the scale changes, or when the origin changes while scaled. On the caller side, the chart applies the render scale, which is the device pixel ratio times the content scale, to both buffers. It uses DrawBitmap instead of Draw and sizes its screen image from ScreenSize. NumLab works from a design size and aligns its clip bitmap's origin the same way. The header needs the new declarations, and the file needs <cmath>.

Tests should pin down the following. At scale 1, everything stays pixel-identical to current output. At scale 2, a one-unit rectangle frame is 2 pixels wide and its corners close. A horizontal line of n units covers exactly 2n pixels. An offset data buffer drawn with DrawBitmap matches drawing directly into the window. Width and Height report units at a fractional scale such as 1.5. Huge coordinates do not overflow.